The frame renderer's tests still draw a zero-triangle mesh, but a mesh without triangles can no longer be loaded: the device makes no empty buffer, so loading fails. That test now describes a case that cannot arise. The renderer should instead be pinned to draw each mesh with its own triangle count, using meshes that can actually exist.

The frame renderer test AZeroTriangleMeshIsStillDrawnAndTheNextOneToo adds one renderable with 0 triangles and one with 2. It expects two DrawIndexedPrimitive calls, the first ending in 0 and the second in 2. The mesh tests now say a mesh with no triangles fails to load, because the device will not create an empty index buffer (Wine answers E_INVALIDARG). So a renderable with zero triangles should no longer reach the renderer, and keeping a test for it would pin down a path that loading rules out.

I don't want to lose what the test covers, which is that each draw call uses that mesh's own count and not a shared or stale one. So I'll replace it with two nonzero meshes of different sizes, 1 and 3 triangles, under a name that says exactly that. The rest of each expected call stays the same: primitive type 4 and the zeros and one before the count. Nothing in this file needs to change beyond that test.